The schedule-only save test for the schedule page checks that the service keeps its stored target directory when only the schedule is saved. It does not check what the page shows afterwards. A user who edited the target directory and then saved just the schedule should still see their unsaved edit in the directory field. The reload that follows the save must not quietly throw it away, and today nothing would catch that. The test should pin this down. The test sources should also follow the project's formatter, so that later diffs in them stay small.

In scheduleOnlySaveReloadsSchedule, the test sets settingsPane's targetDir to "/elsewhere" and writes a one-rectangle document into weekGrid. It then calls the page's saveScheduleOnly. Afterwards it checks the stored document, the "Schedule saved" message, and that the service's timeCard().dir is still "/srv/backup/video". Last, it checks that weekGrid reports four selected cells. So it proves the edit outside the schedule never reaches the service, and that the grid reloads from what was saved. It says nothing about the directory the page displays after that reload.

That is the gap. A schedule-only save reloads the schedule. If that reload also reset the settings pane from the service, the user's pending "/elsewhere" would vanish with no warning, and every current assertion would still pass. I want one more comparison: targetDirField's text still reads "/elsewhere" after the save. I check the field rather than settingsPane's targetDir because the field is what the user sees. fillsFromService already uses that field as the visible form of the directory. The test writes to the pane's property, so this also probably relies on the field being bound to it. That is worth confirming while I am in there. I place the check beside the service-side directory check, so the two sides read together: the service keeps the old value, and the page keeps the new one.

The rest of the work is formatting. Several lines in this test exceed the column limit or break in a way clang-format would not choose. These include the inline pluginValue accessor, the createWithInitialProperties call in init, the scheduleNameField comparison, and the setProperty call on weekGrid. Reflowing them changes no behaviour. The week-grid model test has similar spots, and I format those too. The shared test helper header gains explicit includes for QMetaProperty and QVariantMap. It probably already uses them through other headers, and it should not depend on that.

The new assertion must stay narrow. It should compare the exact string the test set, and nothing else. The service-side check already guards the other half of the contract, and the existing selectedCount check still confirms the grid reloaded. Together they state that a schedule-only save persists the schedule, reloads the grid, and leaves unsaved settings edits alone on both sides.